The rule for which terms a query token matches is written out twice: once as a per-term test that the test suite uses as its reference, and again, implicitly, inside the matcher's binary-search and shared-row walks. The two can drift apart unnoticed. There should be one stated match rule, used by the tests as the reference and checked against everything the matcher finds. The matcher header should describe the rule that way.

Today the header declares sdb_scan_accepts, which takes a token that is not itself a term and its budget, and accepts a term as a longer prefix (of at least 2 bytes) or as lying within budget edits. The exact-term case is handled separately: in the matcher, and in the test, which returns early when the token is a term. Meanwhile find_extensions and the near-spelling rows restate the same conditions inline, with their own min arithmetic for the edit table. Nothing ties the two together. So I am moving the rule into one function in the typo code, sdb_token_matches, which covers the exact case through a q_is_term flag. Its helpers, the longer-prefix test and the edge and entry of an edit-table cell, are what find_extensions, sdb_edit_within and the matcher's banded rows will use. Every found_add will then assert that the rule accepts the term it adds.

The scan key and bucket-walk explanation move to walk_order.h, so the header comment should point there rather than at terms.h. In the test, ScanMatches should stop special-casing exact tokens and pass is_term, so that an exact token still yields only itself. The tests should pin down that the matcher's output equals the rule applied over the full walk, including tokens of 1 byte and tokens at the edges of the length window.